When a multi-clip archive is opened, the reader enables every format libarchive knows, so each one's bidder looks through the first bytes of every archive opened. Only the formats the input names actually pick should be recognised, so opening an archive does less work.

Right now the loader resolves archive_read_support_format_all from the shared library. ArchiveReader calls it whenever the input is not a single raw stream. That registers a bidder for every format libarchive supports, and each bidder inspects the first bytes of the input. The only containers we read this way are 7z, zip and tar, so the other bidders are wasted work. They might also claim input we never meant to accept. I will resolve archive_read_support_format_7zip, _zip and _tar instead, in both the Library struct and the find chain in Loaded. ArchiveReader will call those three. The raw path for single streams and support_filter_all stay as they are.

I am not making a configurable list, because the set of extensions we accept is fixed. The symbol lookups are chained with &&, so any resolution failure also ends the remaining lookups. I still need to check what happens to the rest of the Library in that case. Tests should confirm that zip, 7z and tar (compressed too) still open. The damage tests should make sure a damaged member still never counts as a success. Where the decoder stops is left loose: the output is a whole number of frames, fewer than requested, with the verified prefix intact.